The ReedSolomon class declaration does not match the project's newer style. It is indented with four spaces, and its members use a trailing underscore (ecCount_, generatorLog_). Bring it in line with the 2-space indentation and m_-prefix member naming used elsewhere, so the codebase reads consistently. Behaviour must not change.

Other classes in the project, such as Package and PackageWriter, are moving to the same conventions. Access specifiers sit flush at column zero, members are indented two spaces, and private fields take an m_ prefix instead of a trailing underscore. Long declarations are also collapsed onto wider lines. ReedSolomon still uses four-space indentation and names its fields ecCount_ and generatorLog_. I am re-indenting the class and renaming those two fields to m_ecCount and m_generatorLog. The public interface stays as it is: the constructor, Encode and the ecCount() accessor keep their names and signatures, so callers are unaffected.

Renaming the private fields means every use of them has to follow. The inline accessor here is one. The constructor and Encode are probably defined in a separate source file, and I still need to check and update those uses there. The array size stays kMaxEcCodewords. No behaviour changes, so existing encoding tests should pass as they are. The only extra check is that everything compiles with no leftover references to the old names.